Storing a news item only skips an address that is already stored when several site lanes run side by side in one process. A single run, or a second engine working on the same database, can insert the same address again, or fail on it rather than count it as a duplicate. Every commit should store an address at most once and report an address that is already there as "stored already", whichever run or engine stored it first. The database should stay usable afterwards.

Today CommitNewsItem takes a skipStored flag and passes it through TryCommit to ItemWrite::Insert. StoreNewsItem fills it from SharedStore::skipStored, and SiteLane::StoreItem sets that only when the window runs lanes in parallel. Without the flag, the insert does not look for the address first. So a sequential run stores a repeat address a second time, or hits the unique key on the address and logs an insert failure. It never returns ItemWrite::kStoredAlready and so never counts a duplicate. The flag was meant to guard against other lanes in one process, but the real risk is wider: another engine on the same database can store the address at any time.

I want to drop the option and always check. TryCommit calls Insert with the check on. The flag goes from CommitNewsItem, from its declaration and default, from SharedStore and from the lane that set it. SharedStore keeps only the writer mutex. Keeping the flag and turning it on everywhere would leave a setting that no caller should ever turn off.

The look inside the transaction still leaves a gap: another engine can commit between our look and our insert. The unique key on the address has to cover that. Insert must map a key violation to kStoredAlready and leave the transaction usable, so the existing path in CommitNewsItem applies: it discards the images and sets result.duplicate. How Insert maps that violation still needs a look on both backends. A test should open two connections and commit an address through one. It should then check that the other gets kStoredAlready both with and without the look, that the id stays -1, that a fresh address still inserts, that items without an address may repeat, and that the final counts match.